When a kernel-emulation thread wakes another thread, for example through KeSetEvent or a thread exiting, the woken thread is notified while its waker still holds the dispatcher lock. It wakes up only to block on that lock at once. Wakes should be delivered only after the lock is released, so woken threads can run without contending with their waker.

Today WakeLocked calls w->thread->wake.notify_one() while the dispatcher mutex is held. Every path that takes the lock, such as KeSetEvent, KeResetEvent, WaitCore, ResetClockState and the thread create and exit paths, uses a plain lock_guard or unique_lock. The notified thread leaves its condition variable wait and then blocks on the mutex its waker still owns. My plan is for WakeLocked to record the woken thread in a per-thread wakes_to_send list on the current _KTHREAD and take a ref on it, so the record cannot be freed before the notification is sent. A guard type replaces the raw locks. On release it unlocks, swaps the list out, then notifies each thread and calls ReleaseThread on it.

There is one edge case. In BlockLocked the waiting thread can itself wake others, for instance when AdvanceLocked jumps the virtual clock. It would then sleep on its condition variable with the list still pending, and nothing would send those wakes. So the wait loop has to unlock, send the wakes and relock before it waits. Every lock site has to move to the guard, or queued wakes leak. The thread-lifecycle code also needs this. A test should check that a waiter woken by KeSetEvent and a virtual-timer wake are both delivered, and that thread refcounts return to zero.